The demo-school shell test file has its own local helper. It maps the data files that differ between two directory snapshots to upper-case table names. Other shell tests need the same comparison, and each would otherwise carry its own copy of the stem-and-upper-case logic, which can drift apart. The wanted outcome is one shared way, reachable from any shell test, to ask "which tables changed between these snapshots?", and this file should use it. The two demo tests must keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines tablasDistintas. It takes two maps of file name to contents, calls prueba::distintos, reduces each path to its stem with fs::path, upper-cases it with std::transform and std::toupper, and returns a std::set of names. Two tests use it. LosPasosDel2Al6SinCambiosSoloEscribenLoQueAbrirlosEscribe checks every changed table against `permitidas`. LaCopiaSalvadaYReabiertaSigueSiendoCopiaDelOrigen expects an empty set for both the original directory and the "copia" directory. Nothing about the logic is specific to the demo, so it belongs beside the other helpers this file already pulls in from test_shell_comun.h through `using namespace prueba_shell`.

I am moving the helper into that shared header, or its source, under the name TablasDistintas, which matches the capitalised style that shared helpers probably use. This file then just calls it, and the `<algorithm>` and `<cctype>` includes go because nothing here uses them anymore. `<set>` stays because the tests still build `std::set<std::string>{}` to compare against. I am not keeping a thin local wrapper: it would only hide that the function is shared. I am also not making callers upper-case names themselves, because then the comparison against `permitidas` would depend on every caller doing it the same way.

The shared version has to behave identically. It must take the stem, not the filename with its extension, upper-case byte by byte through unsigned char, and return a std::set so duplicates collapse and EXPECT_EQ compares in order. I still need to check that test_shell_comun includes what it needs (`<algorithm>`, `<cctype>`, `<filesystem>`) and that no other file defines its own TablasDistintas. The existing two tests are the check: they should pass unchanged.